The asset dictionary shares sounds and surfaces but not bitmap fonts. Each place that needs a font from its XML description and page image builds its own copy and reads the image itself, bypassing the shared surfaces. Asset clients also have no way to load a requested .xml entry as a font. What is wanted is fonts that are shared through the dictionary like the other assets, with the same held or weak lifetime. Font pages should come from the dictionary's shared images. A font that is broken should never be stored. This would let loading screens request fonts and count them in their progress.

Right now AssetDict's constructor installs FetchSurface only as AnimImageLoader's frame fetcher. The header comment says that same fetcher serves atlas pages too. The dictionary holds two kinds of asset, AudioSource and Surface, each with a static Get, a member GetOrLoad and a Load that builds a fresh, unshared instance. A font has no entry point, so nothing can share one, and its page image is probably read some other way. I plan to add FontEx as a third kind on that same pattern: static GetFont, member GetOrLoadFont routed through the existing GetOrLoad template, and LoadFont. The constructor will also set FetchSurface as FontEx's image provider, so font pages become shared, unheld surfaces just like animation frames. Without a dictionary, they are read from the file. I'm reusing the generic GetOrLoad rather than writing a font-specific cache because it already enforces that one key can't name two kinds of asset.

The key format stays like the others: "fonts/menu.xml", then optionally "@" and options that pass through to the image "fonts/menu.png". FontEx::SplitFontKey does the split and rejects any path that doesn't end in ".xml". LoadFont must return null in three cases: the split fails, the description yields zero glyphs, or GetImage is null. This is important because asset clients will now treat every .xml file as a font, including atlas descriptions. Such a file must fail cleanly rather than sit in the cache as an empty font. ListEntries also needs a WeakPtr<FontEx> branch so live font entries report correctly.

On the client side, GetAssetKind should map "xml" to FONT and "lua" to SCRIPT. SCRIPT falls through to the unknown list for now. Tests need a glyph fixture: three 3×5 characters over a 9×5 png. A loader test should show four steps at 25% each and a "menu" font that ends up as the default. Another test should show that an atlas .xml registers neither a font nor an atlas, and that the lua script lands in the unknown names.